The benchmark file for the Fortran entries currently does two jobs. It measures the call overhead of morvel_float_add through its f77 and f90 entries against the native call, and it also times the Fortran formatter beside morvel_convert_pow plus morvel_scientific_format at 20, 100 and 1000 digits. The formatter timing belongs with the other formatting benchmarks in format_bench, where it can be compared directly with the digit array and scientific text it is built on. This file should keep only the entry-overhead measurements, with its header comment saying where the formatter is timed.

Today the file has three small add benchmarks, BM_add_native, BM_add_f77 and BM_add_f90, all run at n = 2, to show that the Fortran entries only add loads and a jump. It also has BM_fortran_format and BM_convert_pow_scientific. These build a sample value with kBias + 40 as the exponent word and random mantissa words. They size the precision with words_for(d), and for each d they run either the f77 formatter with an instruction of the form "E(d+10).(d-1)" or the convert-then-scientific pair. The two kinds of measurement answer different questions. One is about call overhead, the other about formatting cost. The header comment already has to work to explain both.

I'm moving the formatter timing to format_bench, which the new header comment names. There it sits with the digit-array and scientific-text timings it is meant to be compared against. So here I delete BM_fortran_format, BM_convert_pow_scientific, their helpers words_for and sample, and their BENCHMARK registrations. I could keep a copy in both places, but then two copies of words_for and sample would drift, and the same numbers would come from two binaries. A single home is cleaner.

Once those are gone, several things here become unused and should go too. The extern "C" declaration of morvel_float_fortran_format_f77_ has no caller left, and neither does the <string> include. I have to check whether <random> and <vector> are still needed. The add benchmarks sit above the deleted part and probably build their own operands with a random generator and vectors. I won't assume that's true; I'll confirm those includes are still used before deciding to keep them. kBias is probably also used by the add benchmarks, so it likely stays, but that needs a look. The header comment changes to say the formatter lives in format_bench.

On the receiving side, format_bench needs the formatter benchmark with the same arguments (20, 100, 1000), microsecond units and the n= label, so results stay comparable with earlier runs. It also needs its own declaration of morvel_float_fortran_format_f77_. It may already have a pair of functions equivalent to BM_convert_pow_scientific. If so, I shouldn't add a duplicate. The helpers for precision and sample value should match what format_bench already uses, or the comparison isn't like for like. The build setup for format_bench probably needs to link the Fortran entry objects, and that's something to confirm.

There is no behaviour to test here, since these are benchmarks. The check is that both binaries build and that this one registers only the three add benchmarks at Arg(2). format_bench should list the formatter at 20, 100 and 1000 digits, with labels showing the same n as words_for gave before. That way a timing that jumps after the move is clearly a change in the formatter, not a change in setup.